The user-agent string we send when fetching a page and when asking a server for a URL's modification time is written out twice, once in each of the two source files that make those requests. If someone updates one copy, the two requests start identifying as different browsers without anyone noticing. The goal is one shared definition that both requests use, so they always present as the same browser. What goes on the wire stays the same.

Right now each of the two source files has its own file-local `kAgent` in an anonymous namespace. Both hold the same Maxthon/MSIE 6.0 string. `GetUrlModiTime` assigns its copy to `cli.Agent`, and `TDF::Fetch` does the same with its copy. Nothing ties the two together, so they can drift apart. I'll move the string into the shared header that already declares `RequestSettings` in namespace `pimzu`. There it becomes an `inline constexpr char kBrowserAgent[]` with a short comment saying which requests use it. Marking it `inline` gives one definition across translation units, so nothing warns about an unused internal constant and there are no duplicate copies.

Then both files drop their local `kAgent` and set `cli.Agent = kBrowserAgent`. I'm not adding it to `RequestSettings` or making it a configurable field. Nothing here asks for the agent to vary, and a constant keeps the two call sites simple.

Both files probably already include that header, since they live in `pimzu` and use shared types, but I should check the includes before relying on it. While I'm in these files I'm rewrapping a few long lines, such as the `pcre2_compile_context_create` call and the one-line `StreamToString`. That's formatting only.

A test should check that both the modification-time request and the page fetch send exactly the same agent string as before.